The frequency-response rows and the mains-rejection rows each fit a sine of one frequency to a channel's waveform window, in dB. Both fill the same fields by hand and report the same failure when the window spans no whole period. The two copies can drift apart: a fix to the labelling or to the "no whole period" message in one is easy to miss in the other. I want that shared part to live in one place, so both kinds of row are built and fail the same way. The rows each produces and their messages should not change.

Right now `frequencyRow` and `mainsRow` each open by filling a `Result` with the channel, a quantity label, the unit "dB", a limit, the frequency, and the window bounds from the `Interval`. Each then calls `fitSine` on `frames.ch[channel - 1]` at `c.speed` and the given hz, and sets `n` to the fit's count, or to the number of frame times when the fit fails. When there is no fit, both mark the row failed with the identical message "%1 waveform frames in %2 s span no whole period". `frequencyRow` also folds in a second case: a fit with no positive amplitude gets "no sine in the waveform". The only real differences are the quantity label (`gainQuantity` against `rejectionQuantity`), the limit (`c.limitDb` against `c.rejectionDb`), and that the mains row records `appliedMmHg`.

The cause is plain duplication of one procedure. I'll pull the common prologue into a file-local helper in an anonymous namespace. It takes the `Result` by reference, plus the frames, channel, hz, check, interval, quantity string and limit. It fills the shared fields, runs the fit, sets `n`, and on failure sets the verdict and message itself, then returns the optional fit. Each caller does `if (!fit) return r;` and carries on with its own logic.

I pass the quantity and limit as arguments and don't pass a flag saying which kind of row it is. That keeps the helper ignorant of gain versus rejection. I keep the `Result` with the caller, so `mainsRow` can still set `appliedMmHg` before the call, and each row's later fields stay where they are. Returning the optional fit, rather than a bool, lets the callers read `amplitude` and whatever else they already use.

In `frequencyRow` the combined condition has to split in two. The no-fit case is now handled inside the helper, and the amplitude check stays behind in the caller with only the "no sine in the waveform" message. This matters for ordering. A missing fit must still produce the period message and not the amplitude one, which it does because the caller returns before it reaches the amplitude test. One thing to watch: the old message text and its arguments (`frames.times.size()` and `seconds((in.toMs - in.fromMs) / 1000.0)`) must move over verbatim. `n` must also still fall back to the frame count.

Nothing outside these two functions should need to change, since the helper is local to the file and the public signatures stay as they are. Tests should pin down three things for both row kinds. A window too short for a whole period gives a failed row carrying the period message, the right quantity label, the unit "dB", the right limit, the frequency, the bounds, and `n` equal to the frame count. A frequency row with zero fitted amplitude still says "no sine in the waveform". A mains row that fails the fit still carries `appliedMmHg`.